On the direct sale screen and the sales invoice screen, a user can put the cursor in a row whose waybill is already settled and start typing. Nothing tells them this row must not be changed. The store refuses the change later, but by then the work is wasted. Pressing Enter in any cell of such a row should show the settled-waybill warning right away.

Both screens already keep a LadingNo per grid row. WaybillChoice can say whether a waybill is open (Status not 1) and has a settledWaybillEdit message, but no check fires while the user types. The refusal only comes when saving. Because the same behaviour is wanted on two screens, I'm writing one shared helper next to PickOpenWaybill. It hooks AGrid::OnAEnter, reads LadingNo for the row, and when the waybill is settled shows the warning through ui::Prompt. I'm adding an isSettled query (Status = 1) instead of negating isOpen. isOpen also returns false for a LadingNo that is not stored, so negating it would warn wrongly. A zero LadingNo, meaning no waybill picked yet, is skipped. The body runs under ui::Guarded so a database error cannot escape the signal.

Each screen calls the helper with its books. The helper only warns and blocks nothing, because the store still enforces the rule. Tests on both screens should settle the waybill behind a typed row, press Return in a cell, and check the warning appears only when settled.